The groove selectors on the main 1200 x 700 panel are dead. Groove A, Groove B, the velocity pattern and the combination-method boxes are not filled from the processor's template library and pattern catalogue. Picking an entry changes nothing, and the Combine button stays disabled. Users cannot browse or load templates or combine two grooves from the panel. The selectors should list the library's templates under category headings, respond to selection, and enable and run the combination when it makes sense. Opening the window must still write nothing to disk before the user saves a preset.

Right now GrooveUI is a plain juce::Component. The constructor creates the four BrowserTriggerComboBoxes and the combine button. initializeComponentPropertiesSafely disables combineButton and fills only the combination selector, and nothing listens to any of these controls. The fix is to have GrooveUI itself privately inherit juce::ComboBox::Listener and juce::Button::Listener, with comboBoxChanged and buttonClicked dispatching on the pointer. The panel already owns the controls and the processor reference, so routing through more std::function callbacks set by the window would add indirection for no gain. I register the listeners once in the constructor. The destructor, no longer defaulted, resets the request callbacks and removes the listeners, guarding each pointer against null.

I split the filling into small public pieces: populateTemplateSelector, refreshTemplateList, populateGrooveBSelector, refreshVelocityPatternList, autoSelectTemplate, updateCombineButtonState and performGrooveCombination. The window and tests can call these after a save or import. A private addTemplatesByCategory writes category headings and items from a given first id, with a flag for whether factory categories come first, so Groove A and Groove B share one listing. selectItemWithText picks an item by its text, and a static combinationMethodForText maps a method's text to its item id. Public getters for the four selectors and the combine button let tests drive them directly. Whether setSelectedTemplate and its siblings keep their current bodies or should also move the visible selection still needs a look.

There is a catch. Populating the selectors during initialisation lists the library, and the library read currently creates the preset tree and installs the factory presets, so merely opening a window would write to disk. presetTreeGrooves should therefore return an empty cached map when the root is not a directory. The first save then creates the tree. The InstanceCost test should pin this down: listing still gives 75 names and leaves root absent, a save makes the saved preset visible, and a fresh processor afterwards finds it with the Factory marker and User folder present.